The statistics window ignores display scaling. It uses the stock GUI font and fixed pixel sizes, so on high-DPI screens, or when moved to a screen of another density, it looks tiny or blurry. It should scale like the main frame window does.

The frame window already handles WM_DPICHANGED. It calls ApplyScale with the new ViewScale, then moves itself to the rectangle Windows suggests in lParam, using an inline SetWindowPos call. The statistics window needs the same repositioning once it scales its font, margins and buttons. Copying that cast and size arithmetic into a second window procedure would duplicate it, so I will put it in a small shared helper next to MakeGuiFont and WindowDpi and have the frame window call that instead. The frame window keeps its current behaviour: ApplyScale first, then the move, then return 0.

The frame window and PlotView each have their own WM_NCDESTROY case that clears hwnd_ before default processing. I want to drop these copies, which probably means the shared ObjectWindowProc path clears hwnd_ for every object window. Before removing them I still need to check that it really does. Otherwise hwnd_ is left dangling, and code such as the StatisticsWindow destructor, which tests hwnd_ != nullptr before calling DestroyWindow, would act on a dead handle. A test should confirm that hwnd_ is null after destruction, and that a DPI change leaves the window at the suggested rectangle.